Several truth-table view tests are flaky when the machine is busy with parallel builds or other test suites. They wait for a background search or a ones count to finish, and those waits give up after a few seconds. On a loaded machine the work is still correct but slower, so the tests fail even though nothing is wrong. The tests should tolerate heavy load and wait much longer before declaring failure. On an idle machine they should still finish as fast as they do now, with no added delay.

The tests in question wait for asynchronous work in two ways. Some wait on commands_->OnesCount() becoming set after SetTable. Others wait on commands_->SearchRunning() turning false after a key press such as F3, Shift+F4 or Shift+F3, or after a direct FindNth call. Some of these waits use plain QTRY_VERIFY, which gives up at Qt's default timeout of a few seconds. Others use QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 5000. The work behind them is not trivial. One table has eleven variables ("a+b+c+...+k"), and the far-jump test searches a space where the last row is (1 << 40) - 1. When CPU time is scarce because other builds and tests are running, these can overrun the timeout, and the test then fails on a timing artifact, not a logic error.

What goes wrong is simply that the ceiling is too low for a contended machine. QTRY_VERIFY_WITH_TIMEOUT polls and returns as soon as the condition holds, so a larger ceiling costs nothing when the machine is idle. It only delays the report when something really hangs. I'll raise the limit rather than try to make the work itself faster, because the tests are meant to exercise the real search and count paths at realistic sizes.

I'll define one constant near the top of the anonymous namespace, kLoadedWait, set to 60000 ms. A comment will say it bounds a search or count on a busy machine and that the waits end as soon as the work does. A named constant keeps every wait consistent and gives one place to tune it, instead of scattering literals. I considered raising only the waits that already had an explicit 5000. But the default-timeout QTRY_VERIFY calls in nthRowDialog and the far-jump test wait on exactly the same kind of background work, so they are just as exposed. All of them should use the constant.

There are checks I deliberately leave alone. The QCOMPARE calls that follow each wait are synchronous checks on state that exists once the search has stopped, so they need no change. In the search-limits part of the test, the limits are shrunk so that the "No row found within 0 s" question appears. That behaviour depends on the limits object, not on the test's wait. A longer wait there does not change what is asserted: the test still expects exactly one question, and the row still lands on first. In nthRowDialog, the second FindAction trigger on "a*not(a)" is followed by an immediate QCOMPARE on notices_. That check runs without any wait, which implies the "No row has Result 1." notice is produced synchronously once the count is known. The count itself is already waited for with the longer limit.

I can't rule out that other test files in the project have similar short waits on background work. That still needs a look, but it is outside this file.

No new assertions are needed; the behaviour pinned down stays the same. These are the refusal message "2,047 rows have Result 1: type a whole number from 1 to 2,047." appearing twice, landing on row 1024, the far-jump rows last, last - 1 and last - 2, and the "Only 1 row has Result 1." and "No row before the current row has Result 1." notices. Only the time each wait may take before failing grows. On an idle machine the suite's run time should be unchanged, because each poll still returns as soon as its condition holds.